The main window's buttons carry no tooltips, and neither do the buttons of the parameter window. A user who hovers over a button gets no one-line hint of what it does. Every button a user can see in these windows should explain itself in Hungarian on hover. The firmware window is reached only through a hidden button, so it cannot be opened at all today. It should stay out of sight but be reachable with Ctrl+Shift+F from the main window.

Right now buildControls in TForm1 lays out the buttons (btConnect, btDisconnect, btDial, btATH, btParameterSetting, btStatus, btClock, btRFlearn and the rest). The only tooltips it sets are on the cbCOM items. btFirmware stays hidden, and the onFirmware callback has no other way in from the UI. I mean to use a setToolTips helper that takes the parent and pairs of object name and text. That keeps the strings in one block keyed by the objectName each button already has, instead of scattering setToolTip calls through the layout code. It also means a single helper can fill the download/parameter window the same way, with entries for btOpen through btClose. For the firmware window I want a QShortcut on the form for Ctrl+Shift+F rather than unhiding the button. Its slot guards against an unset onFirmware and goes through reportComErrors with m_dialogs, probably the same way the button's handler does.

One edge case: a tooltip name that matches no button would silently do nothing, so the tests need to walk the real buttons. In the main form test, every QPushButton except btFirmware needs a non-empty tooltip. Ctrl+Shift+F must call onFirmware exactly once, plain Ctrl+F must not call it, and btFirmware must still be hidden. The parameter window's test should look only at its direct-child buttons, since the history window it holds has its own.